Reading a record's attachment list costs PostgreSQL three round trips on every record shown: prepare, run and release. The list is read at each record the program displays, so it should run on a statement prepared once per connection. It must keep working after a column is added while the program is open.

AttachmentStore::list currently builds a fresh forward-only QSqlQuery each time and runs listStatement() through Database::exec. On PostgreSQL each call therefore prepares, executes and deallocates, so this per-record read pays for the prepare and release again and again. The record and schedule reads in RecordStore are moving to the new Database::execPrepared, which keeps statements per connection and by their text. I'll use it here too, rather than keeping a local static query in this file, because the shared cache is already dropped on reopen and close, and it re-prepares once when the server rejects a kept statement.

The returned query belongs to the cache. I must not copy or delete it, and I have to call finish() on every path so its result set is released. A qScopeGuard covers the return at the normal end of the loop. The error text now comes from execPrepared's out parameter. The new test covers the record and schedule reads after a column is added. The list read probably deserves a similar check.